The durability test covers only filesystems that can create a file without a name. On filesystems like NFS, which cannot, a new file is created under its final name from the start. A writer that is killed early can then leave a file at the output path that was never fully written out, and nothing tests that case. We want a writer stopped at any write to leave one of two results: a whole file containing everything it reported, or nothing usable with nothing reported. This should hold where unnamed files are unavailable too, and the test should exercise that path.

Today each stop case runs the stop-point writer under the write-fault shim, which raises a signal at the n-th pwrite. The test then treats a missing output file as "stopped before the new file was whole". In that case it expects no images to be reported. If a file exists, it must be whole and contain everything the report lists. That reasoning only works because the driver builds a new file without a name and links it in once it is complete. The shim only intercepts writes and fallocate, so every run takes the unnamed-file path, and the named fallback is never tested.

When the filesystem refuses O_TMPFILE, the driver creates the file with its name. A stop before the first write-out then leaves a partial file at the output path. The test would read that as a file that should be whole and fail. The driver also has a gap. For a file made with its name, what is durable after the first write-out is whatever the superblock records. I add a flag set when a superblock write lands. When writeOut finishes and there is no unnamed path, endOnDisk takes superblockEnd and the flag clears. Without that, endOnDisk probably keeps describing an empty file, and later changes would treat the written-out part as new.

I could run part of the suite on a real NFS mount, but that is not available everywhere. Letting the shim refuse O_TMPFILE, enabled by an environment setting, keeps the case reproducible. The shim wraps open and open64 with one helper. It has to test (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit. It reads the variadic mode only when O_CREAT or O_TMPFILE is set. It fails with EOPNOTSUPP, which the driver presumably already treats as "fall back".

In the test I add a withoutTmpfile field that defaults to false, so existing cases are unchanged. I add one SIGKILL case on "images" at every write, and put the mode in the SCOPED_TRACE. For that case, a file that exists still counts as "no file" if the report does not start with "opened" and unreadableParts finds damage. The report must still list no images, and the leftover must be removed so the next run starts clean. A report starting with "opened" means the writer got past creation, and from then on the file must be whole. I don't want a damaged file to be excused once the writer has reported opening it.

The test should pin down that "no file" outcomes stay rare. EXPECT_LT(withoutFile, 8) stays. I reword its comment: now only the writes of the first write-out come before the file is whole, not the writes before it gets its name. Every other stop point must give a whole file that matches the report.